The service interface facade only owns the core robot control services object, so there is no place to hang motion, I/O, conveyor tracking, force control and miscellaneous peripheral functionality. The facade should own one helper per area, each built on the shared control services and living exactly as long as the facade, so those APIs can be added next.

Today the ServiceInterface constructor sets up logging, allocates a single RobotControlServices and registers trampolines; the destructor deletes that one object. Every feature area would otherwise have to go through RobotControlServices directly or grow the facade itself. I plan to give each area its own small class: motion, I/O, conveyor track, other peripheral services and force control. Each takes the RobotControlServices pointer in its constructor and stores it, so all of them talk to the same connection state and need no separate login or setup. The facade creates them right after the control services and before registerTrampolines, so a trampoline can never see a half-built facade. The other-services class name is lowercase robotOtherService; the reason for that naming is unclear, but it has to match its declaration.

The header needs the five new member pointers. In the destructor I will delete the helpers in reverse creation order. The helpers only hold a non-owning pointer. Whether their destructors ever touch RobotControlServices, given that it is deleted first, still needs a look. A test should build and destroy a ServiceInterface cleanly, with nothing leaked.